The windows' feedback tones and tunes make no sound: QtSoundEffects silently ignores every tone and preset, and only its pause works. Tones and tunes should really play. A program whose sounds are turned off should never open the sound device.

Right now QtSoundEffects::PlayTone and PlayPreset are empty bodies, left as placeholders until a sound player existed. Only Delay does real work, running a local event loop. The player is now available as TbtBeeper, built over an output from OpenToneOutput. So the class has to own one and forward to it. Opening it in the constructor would be the obvious choice, but that would open the sound device in every program, even one whose sounds are off. Instead I hold a std::unique_ptr<TbtBeeper> and create it lazily in a private Player() accessor on the first tone or preset.

Because the header only forward-declares TbtBeeper, the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete. TbtBeeper::PlayTone takes a std::uint16_t frequency, so I clamp hz to 0..0xFFFF before casting; otherwise a negative or huge value would wrap around. Delay should stay as it is and should not create the player. Tests should pin down three things: no device is opened until the first sound; the first sound opens it and later sounds reuse it; out-of-range frequencies are clamped rather than wrapped.